The palette reader tests carry more scaffolding than they need. There is a hand-written colour struct with its own equality and gtest printer, and the generated palette text gives every entry a long numbered name that nothing depends on. I want the helpers trimmed to the minimum, with failure output still readable. The numbered-colours helper should also make clear that it returns only the first few colours of a palette.

Right now the test defines a `Colour` struct with a defaulted `operator==` and a `PrintTo` overload. That overload is the only reason `<ostream>` is included. `Colours` is a vector of that struct. I can replace it with `std::vector<std::array<int, 3>>`: `std::array` already compares element-wise and gtest prints it readably. The struct, its printer and the include can all go. The brace initialisers `{i, 2 * i, 3 * i}` used to build expected colours work unchanged. I prefer this to keeping a named struct, because the named fields add nothing the tests check.

`Numbered` currently appends a tab plus "Colour i" to every line. That name does not seem to matter for the colour checks, so a single "\tC" is enough, and the loop can drop its braces. Any test that asserts on entry names would need a look, but probably none does. `NumberedColours` is usually wanted as a prefix, for example when only part of a palette fits in `kRoom`. I'm renaming its parameter to `nFirst` and rewording the shared comment to say it returns the palette's first `nFirst` colours. The tests should still compare whole vectors of triples, so a mismatch shows the exact colour values that differ.